The screen view and the character-generator designer each build their own 32-bit top-down DIB section. Each swaps 0x00BBGGRR canvas pixels into the 0x00RRGGBB order the display expects, and each blits through its own memory DC. The two copies have already drifted apart. The screen view creates its section lazily and converts only the screen rectangle. The designer creates its section on open, converts the whole canvas, and leaves a stale handle after close. I want one shared way to hold a canvas-sized section and show a rectangle of a pixel buffer, so both views behave the same and fixes land in one place.

Right now `drawScreen` calls `ensureSection` to create a `frameRight` by `frameBottom` DIB section the first time through. It converts the canvas rows from `frameTop` down and the columns from `frameLeft` across, with the same red/blue swap the designer uses. Then it selects the section into a compatible DC and does one `BitBlt` of the screen rectangle. `screenViewEnd` deletes the bitmap and nulls both the handle and the bits pointer. The designer does nearly the same thing. It creates the section in `onOpen`, converts every pixel in `paint`, blits each of the `drawnRects`, and deletes the bitmap in `onClose` without clearing the handle. None of this belongs to either view. It is "a top-down 32-bit section the size of a `PixelBuffer`, and put this rectangle of it on that DC."

So I am pulling this into a small shared class in the chargen win directory, next to `WindowBmp.h`, which both views already include. It needs three operations. `ensure(width, height)` creates the section once and reports whether it exists. `show(dc, buffer, rect)` converts just that rectangle and blits it. `release()` deletes the section and resets its state. I am not keeping the designer's whole-canvas conversion. Converting per rectangle matches what the screen view already did, and it avoids swapping pixels the designer never blits. The designer's loop over `drawnRects` then becomes one `show` per rectangle, each paying for its own memory DC. I accept that cost for having a single code path.

In the screen view, `ScreenView` holds the section object instead of the raw handle and bits pointer, and `ensureSection` goes away. `drawScreen` passes a rectangle for the screen area to `show`. I need to make sure a `RECT` named `screenRect` with frameLeft/frameTop/frameRight/frameBottom exists in this file, or add one. `screenViewEnd` reduces to `release()`. In the designer, `paint` now calls `ensure` instead of testing `sectionBits`. If the section failed to be created on open, it gets retried on the next paint rather than silently never drawing.

There are a few edge cases. `release()` must be safe to call twice and on a section that was never created, because `screenViewEnd` may run without any draw having happened. `ensure` must not recreate or leak a section when it is called again with the same size. `show` must clip or trust the rectangle consistently, since the designer's `drawnRects` come from elsewhere and the source and destination offsets are the same.

A test should check three things. A `PixelBuffer` pixel 0x00BBGGRR lands in the section as 0x00RRGGBB. Pixels outside the rectangle passed to `show` are left untouched. A repeated `ensure` returns true without reallocating, and `release` followed by `ensure` works again.